The records window reads the records database on the GUI thread. Opening it, changing the filter or scrolling to a new page freezes the whole application while the store answers. That is felt most with a large or slow database, and the station's other windows stay open beside it and freeze too. When a read fails, the status line shows only the store's bare reason. The reads should happen in the background. The window should say that it is reading, say why when a read fails, and stay usable meanwhile. Where the line has a shared database, the operator should be able to choose between this station's records and the whole line's.

Today TRecordsFrm owns a RecordStore, opens it lazily in OpenStore, and hands it to RecordsModel. SetFilter in the model calls FetchPage, and FetchPage calls m_store.List synchronously inside beginResetModel/endResetModel. fetchMore probably does the same as the user scrolls, and Unfetched, used for export, reads every remaining header in one blocking call. All of that runs on the GUI thread. The window knows nothing about a line database: its constructor takes only the station's file location.

I'll swap the store for a RecordsReader that owns the store on its own thread and takes posted jobs. The model sends pages through it, tagging each post with a generation that SetFilter bumps. A page that comes back for an old filter gets dropped, and a QPointer guards the model. The model tells the window what is happening through ReadStarted, PageRead and FetchFailed, and the window updates its status from those. Unfetched changes from blocking to returning the filter for the remaining rows, so export can also go through the reader. That is why the window gets an m_exporting flag. The simpler fix, a worker thread around FetchPage alone, would still leave export and OpenRecord blocking. So ShowRecord takes a Record that has already been read, and OpenStore goes away. The constructor gains a `line` argument. SourceLbl and SourceBox are hidden when it is empty, and Source() picks which location the model reads.

Edge cases. The window may be destroyed while a read is in flight, so the destructor resets m_reader first. A filter change mid-page must not mix rows from two filters. A failure stops further fetching under that filter, and the window's error now reads "Cannot read the records: ..." around the reason. Callers that construct TRecordsFrm need a look to see whether they pass the line database. Tests should wait on Reading() becoming false and then check the row count. They should also check that a quick second ApplyFilter discards the first one's page, and that ApplyFilter returns false when records are off.